The demo device always speaks clean SLIP from its first byte. Real SLIP hosts often greet their line with a text banner and send their first packet straight after it, with no END in front. Against such a device, that first reply arrives glued to the banner and is lost. Today nothing in the test setup can reproduce this, so neither a dial-up script that waits for the banner nor the link's own recovery of that packet can be tried or measured. I want the demo device to behave like such a host on request, alongside the existing `--wake-ms` option, in any order.

Today `main` recognises one option, and only in one shape: if `argc == 5` and `argv[1]` is `--wake-ms`, it reads the number and shifts `argv` by two. Any second option would break the `argc == 5` test, so adding a flag means turning this into a small loop. The loop consumes `--wake-ms N` when at least two more arguments remain and consumes a bare `--greeting`. It stops at the first argument that is neither, and then the existing `argc != 3 || wakeMs < 0` check decides between running and printing usage. A bad `--wake-ms` value still sets `wakeMs` to -1, and that check still rejects it. A trailing `--wake-ms` with no number falls out of the loop and fails the count. The usage line and the header comment have to name `--greeting`. The header should also say what a dial-up entry can do about the banner: expect its last line in a chat dialogue, or rely on the receiver.

The banner itself goes in a separate piece, `demo::GreetingLine`. It sits between the pty master and the pump. It waits for the first bytes from the line, writes the greeting, and lets the first outgoing frame follow with no leading END. It hands the pump a descriptor of its own through `pumpFd()`. I prefer this to teaching the packet pump to greet, because the pump is the service's shared code and greeting is purely a demo behaviour. If `pumpFd()` comes back negative, I report "cannot set up the greeting" through `Fail`. The `unique_ptr` keeps the greeter alive for as long as the pump runs. Without the flag, the pump reads `port.master` directly as before.

`RunPacketPump` now takes a `PumpSettings` instead of a bare frame size, so this call has to change even without the greeting. I set `maxFrame` to `ReceiveLimit(kMtu)`, the same helper the link side uses, instead of passing `kMtu` directly. That probably makes the device accept slightly longer frames than before, in line with the PC side. I leave `local` at zero and `sources` empty on purpose. With those values the device's pump never tries first-frame recovery and accepts any source. Recovery is meant to be exercised on the PC side against this device, not in the device itself. The pump's new IPv4-only filter now also applies to what the device's TUN emits, which should be harmless here.

Other pieces move with this. The benchmark's `Device` helper needs a way to pass the greeting flag. The link gains an optional chat dialogue before it reports the device connected. The pump counts recovered frames.

A test should pin down three things against a greeting device. With neither a dialogue nor recovery, the first probe goes unanswered. With recovery on, it is answered and `framesRecovered` is 1. With an expect on the banner's last line, it is answered with nothing recovered. Parsing should also be checked with both options in either order.